The rule for which property type holds raw byte blocks is copied across several modules: DataValue in 2.x files, VarLenBytes in 1.x. There are private helpers for it in the reader code, edgecode, TIFF, and audio. One place should own the rule, so the modules cannot drift apart and new callers do not write it again.

Right now readBytes in this file calls a local bytesType(file), which checks is2x(file). The edgecode module has headerType(file), the TIFF codec has dataBytesType(revision), and the audio codec has soundBytesType(revision). Each returns kOmfType_DataValue when the revision is kOmfRev2x and kOmfType_VarLenBytes otherwise. Two of them take a file handle and two take a bare revision. The codecs sometimes need a revision other than the file's own, for example dataRevision(media, revision) in audio. So the shared helper should take a revision, and callers with a handle pass file->revision. I'll use omfsByteDataType(revision) from the common omfs layer so every module can reach it.

I delete the four copies and their header declarations. The TIFF and audio headers lose dataBytesType and soundBytesType, so I need to grep for remaining callers. Behaviour should not change. A test should check that omfsByteDataType returns DataValue for kOmfRev2x and VarLenBytes for a 1.x revision. It should also round-trip the edgecode header, a TIFF summary and the audio summary in both revisions.